The cash box at checkout takes anything. Text that is not a number, or a figure no till would ever see, is quietly read as no cash at all. The dialog then goes ahead as if nothing had been handed over, and the cashier gets no warning. When the cash typed is less than the total, only the "Due on Card" figure changes, with nothing saying what is wrong. Cash that cannot be taken should keep the dialog open with a clear reason under the box. A short payment should say how much is missing. Pressing Enter should pay.

Today every reading of the cash box goes through ReadAmount. It parses the text leniently with the current QLocale and returns 0 unless the result is finite and above zero. RecalcChangeDue, SwithCash and ContentDialog_PrimaryButtonClick all call it. The trouble is that 0 stands for two different things: an empty box, and a box holding rubbish. In the pay handler, a cash value of 0 makes the difference 0 rather than negative. So the short-cash guard never fires, and a typo is taken as "no cash" and the payment goes through. Nothing on screen says the text was ignored, and there is no upper bound at all.

I want one shared notion of "an amount a shop can mean", split by kind: cash, weight, price and quantity. It needs two pieces. The first limits what a box will accept (LimitBox). The second reads text into an optional value together with a human message saying why it was refused (ReadAmountOf returning an AmountReading). Putting it in its own AmountEntry header lets the weight dialog, the cart tile and the product dialog use the same bounds and wording. ReadAmount and its declaration in the header can then go. I still need to check the project for any other caller. Adding bounds checks inside ReadAmount would not be enough, because its double return cannot tell the caller why the text was refused, and the message is the point.

In the checkout itself I'll add a Cash() helper that returns std::optional<double>. An empty or blank box is a legitimate 0.0 and hides the message, since paying entirely by card is normal. Anything else goes through ReadAmountOf. The helper sets the message label's text and shows the label only when there is no value. RecalcChangeDue calls it on every edit, so the warning appears and clears live as the cashier types. For the change and due figures, unreadable cash counts as value_or(0.0). SwithCash clears the box only when it holds a readable positive amount, as it does now.

In the pay handler the helper is asked first. If the result is nullopt, the click is cancelled and focus goes back to txtCash, and the label already explains why. Otherwise the rounded cash feeds the existing difference logic. When cash is short and the cash radio is checked, I keep ShowDue but also write into the message label how much was given and how much is missing, both through FormatMoney with the spaced pattern, and suggest a card for the rest. The label is a new txtCashMessage QLabel under the box: red, word-wrapped, hidden at first, and declared in the header next to the other public widgets.

I'm swapping the accent on the primary button for SetDefaultButton(Primary), so that typing cash and pressing Enter pays. The comment records the expectation that a scanner's Enter never reaches this dialog. That is worth confirming against how scan input is routed.

Tests should cover several cases. An empty box with a card selected pays. Non-numeric text, or an amount beyond the cash limit, keeps the dialog open, shows the message and puts focus on txtCash. Correcting the text hides the message again. Short cash shows the short message with both amounts and stays open. Enter triggers the primary action. The change and due figures should treat unreadable cash as zero.